In statement reports, long texts overrun their space. A long entity or programme name, or a long code with no spaces, runs past its column into the next one. Captions also sit in fixed-width boxes, so a value can start in the wrong place or overlap its caption. Each table cell's text should wrap inside its own column, breaking words that are too wide, and the row should grow to fit. Each value should start just after its caption ends, in the PDF and in the on-screen preview alike.

Today tableReport builds each non-amount cell with addField and setWordWrap(true, true). That wraps the text, but nothing keeps the text inside the cell's rectangle, so an unbreakable code or an overlong name can still spill into the next column. Captions elsewhere use hand-picked widths such as "PROGRAMA:" at 16 and "Município de:" at 25. Those numbers only guess at the rendered width, and the PDF and the screen preview measure text differently.

In the shared header I plan to declare two helpers. textField wraps inside the column, breaks words that are too wide, and calls setConfined so the element cannot draw outside its rect. textWidth measures a one-line text at the PDF resolution and at the screen dpi and keeps the wider result, so a caption never clips in either output. A single helper is better than repeating the wrap-and-confine chain in every report. tableReport will use textField, and the programme header and the contribution headings will size their captions with textWidth. I also need to update the tableReport comment. A test should fill the report's in-memory tables with long words and long codes, while leaving linked master and detail columns unchanged. It should then check that no element's text extends past its own rectangle.